The benchmark that opens a generated project of 100,000 and of 999,999 activities times the two openings in processor time of the process. The repaints, though (a sheet scroll step, a Gantt scroll step and a Gantt drag step), are timed by the wall clock. The machine is shared with compilers, so these repaint figures rise and fall with whatever else is running, and the growth the larger size reports over the smaller cannot be trusted. All figures should be measured the same way, in the process's own processor time, with a repaint still reported as the mean of 50 steps.

Right now the benchmark measures the two openings, openSheet and openGantt, with cpuSeconds(), which the header comment describes as processor time of the process. The three repaint figures go through clockSeconds instead. It reads std::chrono::steady_clock before and after running a step `times` times, and each call site passes 50. The header comment explains the split: the repaints are short, so they were timed by the clock. The Figures struct says the same thing in its comments, calling the openings processor seconds and the scroll and drag figures clock seconds.

The trouble is that the reason for using processor time on the openings applies just as much to the repaints. While compilers are running, wall time for a 50-step loop includes time the process spends waiting to be scheduled. That noise lands directly on sheetScroll, ganttScroll and ganttDrag. It also reaches the growth ratio between the two sizes, because the two runs can see different load. Short intervals make this worse, not better. Fifty steps averaged together should be long enough for the processor-time counter to resolve, which probably comes from getrusage since sys/resource.h is included. I'll check that cpuSeconds() has adequate granularity for a loop of 50 repaints of a viewport.

I'll keep the averaging helper and switch its timer to cpuSeconds(). I'll also rename it meanSeconds, since "clock" in the old name would now be misleading. An alternative is to call cpuSeconds() by hand around each loop, but that would repeat the divide-by-times logic three times, and the helper is already there. Once chrono is no longer used, its include goes.

The rest follows from that. The header comment should say everything is measured in processor time and that a repaint is the mean of 50. The Figures comment should stop labelling the scroll and drag fields as clock seconds. Rendering happens into a QImage offscreen in-process, so the work should show up in processor time. If any rendering were handed to another thread, it would still count, because process time covers all threads. Nothing else in measure() changes: the page-forward loop to reach the middle, the scrollTo before the Gantt steps, and the dataToolPress before the drag all stay outside the timed region. As a check, running the benchmark under parallel compiler load should give repaint means that stay close from run to run. They should never be zero for the smaller project, which would point to a timer too coarse to resolve the loop.